When the serial port cannot be opened because the user lacks permission (common on Linux for users outside the dialout group), the app shows only the generic connection failure. Users need a message in Japanese and English telling them how to fix the permission and log in again.

The message table kTable holds rows numbered 0 through 114, and NumbersRunInOrder is checked by a static_assert so rows stay contiguous and in order. Row 113 reports a lost connection and row 114 is the repeat-count suffix. Nothing tells a Linux user that the port failed because of EACCES or EPERM. I am appending row 115 with both Japanese and English text that names the dialout group and the usermod command. I add it at the end rather than reusing an existing row, because the numbering is checked and other code refers to rows by number. The static_assert text needs updating to say 0..115.

In the header, the new constant kMsgPortPermission = 115 is meant to follow message 65. The range comment for robot link and servos widens to 111..115. The open path still needs a look to make sure it maps EACCES and EPERM to this message. A test should check that row 115 resolves in both languages and does not fall back to NotFoundText.